For a phase measurement, the analysis window's phase plot and deviation plot label the time error and the time deviation in degrees. The phase record holds seconds like every other function's record, so these labels are wrong. Both plots should always show seconds.

Today PhasePlot::Show takes a SpanOf quantity and picks the axis unit from UnitForSpan(high - low, quantity). DeviationPlot::Show takes a timeUnit string and on every call renames the TDEV graph to "TDEV (%1, right)" and sets the right axis to "time deviation (%1)". The only caller that passes anything else is TAnalysisForm::ShowStatistics. For CounterFunction::Phase it passes SpanOf::Degrees and "deg". I am reworking TAnalysisForm to get its clock from the reference analyser and that caller to get the deviation kind from FunctionDeviations. I treat the record's x as seconds for every function. The degree option then only mislabels, so I am removing the parameter rather than keeping a default nobody should use.

PhasePlot will always pass SpanOf::Seconds. DeviationPlot::Show will stop touching the graph name and the axis label. I still need to check that the constructor already sets both with "s". Otherwise they will come up blank. Other callers of either Show, and whether SpanOf::Degrees is still used anywhere, also need a look. A test should show that a phase run's plot labels x in a seconds-scaled unit and that the right axis reads seconds.